Only the texture generator can be told to rebuild just some of its outputs: sk_texgen accepts optional names after the data folder. The sound-effect and music generators reject anything beyond the folder and always rebuild everything. All generators should accept the same "<data folder> [name ...]" form, so one asset can be regenerated quickly.

Today sk_texgen filters with a local lambda, wanted, that compares each later argument against a texture name with std::strcmp. When no names are given, it returns true for everything. sk_sfxgen and sk_musicgen both require argc to be exactly 2, so they fail with a usage message if given any name. I want one rule shared by all three, so I'm moving the filter into the common generator code as gen::Wanted(argc, argv, name). It takes a std::string, because the effect paths and track files are strings. I'll compare with name == argv[i], which removes the need for <cstring> in the texture generator.

In texgen, the lambda stays and just forwards to the shared function, so the call sites don't change. The other two generators need their argc check loosened to argc < 2, their usage text extended, and a Wanted guard in their loops. Effect names are relative paths such as a .voc file, so the caller must type them exactly as stored. A name that matches nothing quietly produces nothing. A test should check that no names means everything is made, and that a single name makes only that item.